The fault matrix has no case where the reply arrives in pieces that do not line up with the client's 4096-byte reads and the connection is then reset. In that situation the client can notice the reset while the last part of the reply is still sitting in its input buffer, unwritten. Those bytes were sent by the server and belong in the saved file. I want a matrix row that forces this timing and checks that the file holds every byte sent, with the usual log lines, and that the next exchange still succeeds.

Each matrix row scripts the server, says what it sent, and gives the log expected; a row that ends in a reset gives it with a hard reset and with an orderly one. The nearest row, ResetInTheMiddleOfTheReply, sends the head, pauses and resets. Its single piece never leaves a partial block behind, so it cannot show whether buffered bytes survive a reset. I add a row named ResetAfterPiecesOutOfStepWithTheBlocks. The server sends kPdfHead plus 7087 pattern bytes, which the comment counts as a block and 3000 bytes. Then it pauses 200 ms, sends 4096 more bytes and resets. The sent value is both pieces joined. The expected logs and the reset flags are the same as the neighbouring row's.

Timing is the hard part. If the client drains its buffer quickly, the reset comes after every byte is written, and the row passes without testing anything. So the client must be slow with its second block. I add a slow_second_block flag to FaultRow. When it is set, the test installs host_.on_work, which ignores counts up to 4096. On the first count above that, it holds once and expects server_.WaitUntilDone(0) to report that the script has ended. I still need to check exactly what the 0 argument means for that call. The point is that everything the server did, reset included, has reached the client before it writes on. The held flag makes sure this happens only once.

The row pins down three things. The file equals first plus second. The log shows begin, end and the reset failure, or only begin and end when the reset is orderly. The next exchange succeeds. The fix itself, keeping the buffered remainder when the connection test sees the reset, probably lives in the I/O handler and the exchange code and needs a look there.